Each part of the Wayland runtime keeps its own listener tables for the seat, keyboard, pointer, registry, outputs, surfaces, toplevels, decorations, frame callbacks and buffer releases, hidden in file-local scope next to the code that registers them. Nothing ties these tables to the protocol version the connection binds, and no test can reach them. If a bound version ever gains events that a table does not fill, the client breaks with no warning. The listeners should be visible in one place, so that a test can check them against the versions actually bound. Runtime behaviour must not change.

In this file, `Connection::ListenToSeat` and `Connection::SeatCapabilities` register three listener tables from an anonymous namespace: `kSeat`, `kKeyboard` and `kPointer`, which share one small `Of` helper that casts `data` back to the `Connection`. The keyboard table closes the keymap fd at once, because only evdev codes matter. It forwards enter and leave to `KeyboardFocus` and keys to `Key`. The pointer table forwards enter, leave, motion and button, and leaves the axis family empty, including `axis_value120`. The other Wayland sources follow the same pattern for the registry, shell ping, outputs, surfaces, xdg surfaces, toplevels, fractional scale, decorations, frame callbacks and buffer release.

The trouble is that every table is a positional struct tied to a particular protocol version, while the version passed to `wl_registry_bind` is decided elsewhere by a bare `std::min(offered, wanted)` with literal numbers such as 4 for the compositor and 1 for shm. If someone raises a wanted version, nothing checks that the matching listener still covers every event of that version. Since the tables sit in anonymous namespaces or function scope, a test cannot even name them.

I want one header that declares every listener table under a distinct name: `kSeatListener`, `kKeyboardListener`, `kPointerListener` and so on. Each source file then only registers them. I am choosing this over keeping the tables local with `static_assert`s in each file, because a single header lets one test walk all of them together with the wanted versions. It also stops each file from growing its own `Of`. The wanted versions belong in one named place next to the tables, and the binding helper should go through a function that sees the `wl_interface` and not only the two numbers. That way a version above what the generated headers know can probably be clamped as well.

Moving the tables needs care with `data`. Most tables cast it to `Connection` or `Window`, but the output table casts it to an `Output`, and the buffer release table casts it to a `Slot` and calls `slot.window->Released(slot.set, slot.index)`. Each lambda has to keep its exact cast. The tables should be `inline constexpr` so that several translation units can include the header without duplicate definitions. The methods the lambdas call, such as `SeatCapabilities`, `Key`, `PointerEnter`, `Released` and `FrameDone`, need to stay reachable from namespace scope, and I still have to check their access. The keymap handler must keep closing its fd, or each keymap event leaks a descriptor.

In this file the work is to drop the anonymous namespace and its `Of`, include the new header, and switch the three registration calls to the renamed tables. The connection, window and buffer sources need the same treatment, and the registry `Bind` helper should route through the new version choice. The build files probably need the header and a test target added too.

A test should check that, for each interface, the version the runtime would bind never exceeds what the offer allows, what is wanted, or what the interface definition knows. It should also check that every listener table has a non-null entry for each event that version can send, which covers the pointer's axis events and the toplevel's `configure_bounds` and `wm_capabilities`. A smaller check should confirm that the compositor is still not bound below version 4, since `damage_buffer` depends on it.